Start-up is slow when the ringtone catalogue is large. The main ringtone table is read in full before the home window appears, so on a big disc the user waits much longer than a bare window takes to show. The window should appear promptly, and the ringtone rows should be read only when a search first needs them. A catalogue that has no ringtone table must still be refused at start-up with a message naming the table and the catalogue file, as a missing or damaged catalogue is today.

Today openDataSources opens the catalogue and builds all three data sources straight away: Main, Zoekmethodes and Genres. Constructing the Main source is what costs time on a large catalogue, and the window waits for it. AddMatches is the code that actually reads Main. It takes *m_datMain directly, and so does the inline datMain() accessor in the header. My plan is to keep the catalogue in a member shared_ptr and make datMain() build the Main source the first time it is called. Both AddMatches and the accessor then go through that one lazy path. datMain() can no longer be const, so its declaration in the header has to change. Genres and Zoekmethodes fill the combos at start-up anyway, so they stay eager.

The catch is validation. A catalogue without a Main table used to fail at start-up, presumably because the DataSource constructor threw. With lazy loading it would instead fail on the first search. So openDataSources should look for "Main" in the catalogue's table names, compared case-insensitively, and throw CatalogueError::missingTable with the path and the table name when it is absent. That keeps the start-up error path unchanged. The test helper needs a way to write a disc without Main. The test should check that start-up returns non-zero, shows exactly one message mentioning both "Main" and "ringtones.dat", and leaves no window visible. A benchmark against a 100,000-ringtone catalogue, measured alongside a bare Qt window, would show whether the gain is real.